The program lists its readable picture formats in several places, and they disagree. The picture list's dialog omits GIF. The ".tiff" suffix and WebP are missing from some places. The "unreadable file" message hard-codes "JPEG, PNG, BMP, GIF oder TIFF". Every place that tells users which pictures they can add should name the same complete set, including WebP, so they know what will actually load.

In readOtherHeader, when QImageReader cannot read the file, the error says the file is not a picture in a readable format and names "JPEG, PNG, BMP, GIF oder TIFF" as a fixed string. That list already drifts from the dialog filters and from the drop handler's suffix list, which each keep their own copy. Adding WebP would mean another edit to every one of them. I want one shared list of readable types, with name, description and suffixes. The message will build its names from that list through readablePictureTypeNames(), which joins them German-style with "oder" before the last. The file then includes picturetypes.h, and the message passes the path and the names together in one arg call.

The dialogs, the drop handler and the help text all have to follow the same list, so I am removing their local filters and suffix lists. Whether Qt's image plugins actually load WebP on every target still needs a look. One test should check the joined string, "JPEG, PNG, BMP, GIF, TIFF oder WebP". Another should check that the shipped help names every type.